When a meter change is added at a time that falls inside a bar rather than on its bar line, the meter is kept at that mid-bar time. A meter should take effect from the start of the bar it lands in. Otherwise bar lines and the meter map disagree. A meter placed past the last bar should keep its time, because the bars appended there take that meter.

Today takeNeighbours in CCAddMeter drops the neighbours, fetches the meter map, and then looks up the old meter with GetMeterAtTime(GetMeterTime(0)). It uses whatever time the new meter arrived with, so a time in the middle of a bar goes into the map unchanged. I want to snap the time to the start of the enclosing bar first, so the neighbour lookup and everything after it work from the bar line. I'll do this in a small helper called before the lookup rather than in Process, because takeNeighbours is where the time first matters.

The helper finds the bar through the conductor staff with GetMeasureNumberAtTime and GetMeasure(0, …), which is why I need ECMeasure.h. It then writes the start time to both the meter (SetTime) and m_infos[0], so the two stay consistent. It does nothing in these cases: there is no meter, staff or time; the time is negative; the time is at or beyond GetMaxMeasureEndTime; the bar has no time; or the meter already sits on the bar line. Tests should cover a mid-bar time snapping back, an exact bar line staying put, and a time past the last bar staying unchanged. Undo should probably restore the original placement, which still needs a check.